The test helpers can only write a silent film whose pictures are raw RGB bytes. That means no test can hand the tool a movie carrying JPEG pictures, such as one whose pictures claim 65,500 x 65,500 pixels. The decoder-fault reliability report needs such a hostile movie next to the giant JPEG photo. It should show that movies with lying pictures are handled as well as photos are.

Right now WriteFilm takes pictures as strings and always builds the stream through AddPicture. AddPicture hard-codes AV_CODEC_ID_RAWVIDEO with AV_PIX_FMT_RGB24, so every packet is read as width × height RGB triples. To store a JPEG as it is, I need the stream to declare MJPEG instead. Re-encoding anything would defeat the point, because the hostile bytes must reach the tool untouched. Each packet is already written from the given string, so the only thing to change is the stream's codec parameters. For MJPEG I'll use AV_CODEC_ID_MJPEG and AV_PIX_FMT_YUVJ420P.

I'll add a small enum in the header, Raw or Jpeg, rather than a bool, because it reads clearly at call sites. It defaults to Raw in both WriteFilm and AddPicture, so existing callers keep the raw RGB24 behaviour. Width and height are still written into codecpar. For JPEG pictures they describe the stream and not what each JPEG claims. That mismatch is exactly the kind of lie the test wants, so the header comment should say the JPEGs are stored "whatever size they claim". The new reliability case builds a film of five ClaimedGiantJpeg pictures at 640x480 and adds it to the hostile files as MVI_0004.MOV. That case should confirm the movie is handled without a crash or a runaway allocation, just as the giant JPEG photo is.